The simulated host does not model render output. Asking it for "RENDER_TARGETS" through GetSetProjectInfo_String returns only whatever was stored under that key, which is usually nothing, and a script may even set it. The render actions 41824 and 42230 record a call but write no file. So a script that reads the target list, or checks that its render produced files, cannot be tested. The host should derive the target list from the render settings and refuse writes to it. Running a render should create those files, unless the user cancels.

Today `RenderOf` reads text settings through a local lambda over `projectInfoString`. `GetSetProjectInfo_String` reads by indexing `s.projectInfoString[desc]`, which also inserts an empty entry for any unknown key. "RENDER_TARGETS" is therefore just another stored string, and a set call stores it. `Main_OnCommand` answers 41824 and 42230 by pushing `s.RenderOf(command)` onto `renders` and nothing else. The cause is simply that the target list and the render's output were never modelled.

I want one place that answers text properties, a `ProjectInfoText` member. It computes "RENDER_TARGETS" and returns anything else as stored without inserting entries. `RenderOf` and the API getter both use it, so the lambda goes away. The list itself comes from a `RenderTargets` member. The API help says only that the files lie in "RENDER_FILE" and take their names from "RENDER_PATTERN", which may contain wildcards. It gives neither the expansion nor the extension, so I model the least I can defend:
- With no directory, there are no files.
- With bounds flag 3 (every region), there is one file per region, with "$region" replaced by the region's name.
- Otherwise there is one file named by the pattern.
- Every file ends in ".wav".

The separator follows the host's `os`: a backslash when it starts with "Win", else a slash. Duplicates, such as two regions with the same name, collapse to one entry. In the replacement loop, the next search starts after the inserted name, so a region named with "$region" in it cannot loop forever. Returning the list joined by ";" matches the help's wording. A set of "RENDER_TARGETS" returns false, since the help offers no way to set it.

For the actions, I add a `rendersCancelled` flag to `State`. When it is not set, each target is written as an empty file, and only the files actually written go into the render call's new `files` field. When it is set, nothing is written. A Windows-flavoured host names paths with backslashes that a native non-Windows build cannot open. `LocalFile` therefore swaps them for slashes outside `_WIN32`. The test driver probably needs a `CancelRenders` helper, and `RenderCall` needs its `files` member.

A test should pin these points:
- With two regions "A" and "B", bounds flag 3 and pattern "x_$region", the list is empty before a directory is set.
- After the directory is set, the list is exactly "dir/x_A.wav;dir/x_B.wav".
- Setting the list fails.
- A cancelled 41824 writes nothing and records no files.
- A following 42230 writes both files and records them in order.